The main window's tests catch a user only in two moments: closing while names are looked up, and closing while the summary is up. What happens when Close or Start Scan comes in other moments is not pinned down. Those moments are just after Start, while stopping, and while the run is ending with results still queued. A test window nobody wired to a made-up network could also send real requests. Start Scan's refusal of bad manual ranges, and its narrowing of a wider-than-/24 automatic subnet, are untested. I want all of this covered so regressions in these races show up.

Today `MainWindowScan::Run` builds a plain `CCorvaleDlg`, gives it the fake network's platforms, and inlines the whole driving dance. That dance is a driver thread that waits for the window, runs `drive`, posts `WM_CLOSE` if the window is still there, and is joined after `DoModal`. Only two close tests exercise run phases, and both use this fixture. Any new test outside the fixture would have to copy that dance. It would also get a real `CCorvaleDlg` whose scan platforms default to the system's, so a forgotten `SetScanPlatforms` would put real traffic on the machine running the tests.

So I first pull the dance out into a free `DriveWindow(dialog, drive)`, and add `AnswerMessageBox`, which reads and dismisses the next box. Then I switch to a `CTestMainWindow` subclass. Its constructor installs recording platforms that count every call but `WaitForAll` and fail every probe. Its destructor expects the count to be zero unless the test took it with `TakeScanAttempts`. It also answers a registered message that runs a function on the window's own thread. Overriding `OnMessage` for that is cheaper than adding a test hook to the real dialog. `Run` still calls `SetScanPlatforms` with the fake network, which replaces the recording factory, so the fixture's tests should not trip the destructor check.

The two existing close tests become rows of one parameterized test over phase (Starting, Running, Stopping, Ending, Summary) and act (Close, PressStart). The hard phases are Starting and Ending. Each lasts only until the window's next message, so polling from the driver thread can never hit them. For Starting I go onto the window thread, post the act, and then synchronously send the Start click, so the act is queued right behind the start. For Ending I go onto the window thread, release the look-ups, join all the run's threads, and post the act. The run's last results and its end are then queued ahead of the act. I add 28 unnamed hosts, 32 in all, so names span four slices and more than one can still be queued at the end. Running and Stopping hold every look-up and wait on the caption ("Stop Scan", "Stopping...") and on all rows being red before acting.

The expectations need care. Every case must make exactly one platform set, so no second run starts. For Close, the window must go at once. It must also not have waited for look-ups, except in Ending, where I released them myself, and Summary, where the look-ups were already released to reach the box. For a press while Starting, the press must be nothing: rows still go red, the caption stays "Stop Scan", and the button stays enabled. For PressStart, the summary must read 32 systems and only come once every row is there and black. The window must also be idle again with 32 final rows.

A harness test checks that an unwired window's Start Scan reaches the recording platform. The window should show the "no system" summary and record at least one attempt. Another test drives Start Scan's checks with a table platform of 10.20.30.40/255.255.0.0 under a scoped settings key. The manual cases are a range over two blocks, an end before the start, and a blank start. Each must show its exact box text, make no scan attempt, and store nothing. Automatic mode must narrow the fields to 10.20.30.1–10.20.30.254, store those as NUL-terminated strings, and run.

The end-to-end close tests in the other suite fold into one parameterized test in the same way. Its summary table gains 10 and 11 systems, probably for tests that need them. Helpers like `SetAddress`, `AddressOf`, `IsEnabled`, `AddUnnamedHosts` and `EndRunAtItsSummary` still need a look to confirm they exist and behave as I assume.